The print tests each build their test employee by hand, copying field by field with the local fixture type, and they use their own weekday-name helper. Setup is repeated across test files and drifts between them. The band-text test should build its employee through the one seeding model the other tests share, so every test describes staff in the same way.

Right now bandTexts declares a fixture::Employee, fills in id, surname, name, start and days one at a time, and passes it to Printed. The per-day loop reads e.start to work out each date, and it checks the week cell against fixture::weekdayName. Neighbouring print and chart tests are moving to seed::Employee, built through fixture helpers and carrying a schedule. Keeping the old struct here would leave this file as the last user of fixture::Employee, so that type and its using-declaration could never be removed.

I will build the employee with fixture::Scheduled("KA000001", 2026-02-01, 28) and drop the using line. The loop will read e.schedule.from and check the week cell against seed::WeekName, so the expected weekday text comes from the same source the seeding uses. The helper probably fills in the surname and given name the old code set by hand. I still need to check that it gives 山田 花子, because the band header texts may depend on that. What the test must keep pinning down: days 1 to 28 show the date, weekday and band, and slots 29 to 31 stay blank. Printed has to accept seed::Employee, and I need to confirm that.